When a study's inputs are drawn from distributions, the result table shows each varied input as its exact shortest text, which is a long string of digits that is hard to read and wastes column width. Drawn inputs should be shown readably, with four significant digits in the window's usual number style, and the exact text should stay reachable, for example on hover.

Right now, for a Kind::Input column, StudyTableModel::data returns the case's text taken from caseTexts for display. For the sort key it returns the read number if one was read. That works for hand-entered inputs, but drawn inputs come with texts that are the shortest that give each number exactly, so they are long and noisy. The model has no way to tell a drawn study from any other, so I'm giving reset a `drawn` flag with a default of false, storing it in drawn_, and leaving existing callers unchanged. The caller that starts a drawn study still needs to be found and made to pass true.

When drawn_ is set and the row's inputRead flag for that column is set, the display shows readableNumber(o.inputs[...]). If the number wasn't read, it falls back to the raw text. The tooltip for drawn input cells shows the exact text, so no precision is lost. Sorting keeps using the number either way. A test should check that a drawn study shows the shortened text, that the tooltip holds the exact text, that an unread input still shows its text, and that non-drawn studies look the same as before.